The output box refuses a paste or drop only when a line is too long. Nothing stops pasting, dropping or writing through an accessibility client enough text to push the box past MaxOutputLines, the most lines the output holds. Such text should be refused before anything goes in, and the box left unchanged. The user should get a warning saying how many lines the output would then hold and what the most is, counted the way the box counts its own lines.

Today acceptsText takes only the text. It refuses when the box is read-only, or when the longest line exceeds MaxLineLength, which emits pasteRefused. It cannot tell how many lines the box would hold afterwards, because that depends on what the text replaces. A paste replaces the selection. A drop lands where the cursor has been put. The accessible setText replaces the whole document, and replaceText replaces a range. So acceptsText needs a cursor for the place as well as the text. Each caller passes its own: textCursor() in insertFromMimeData, a whole-document selection in setText, and the cursorOver range in replaceText, which then inserts through that same cursor. I check before inserting. Inserting a million lines and then undoing them would be slow and would touch the undo history.

The count must agree with lineCount(), where a final line end starts no new line. I count the line ends the text brings: LF, U+2029, and a CR not followed by LF, so CR LF counts once, while U+2028 stays inside its line. I take away the block boundaries inside the replaced span and add the document's own boundaries. Then I add one if the last line is open. When text follows the place, the box's last block decides. When the place is at the end, the text's final character decides. For empty text, the character before the start decides. I keep counts in qint64.

A new pasteTooManyLines signal carries the count, and MainWindow warns with it and MaxOutputLines. The test should pin down both sides of the limit. With "kept\r\n" in the box, pasting "y\n" repeated a million times before "kept" should report 1000001 lines and leave the text as it was. Pasting 999,999 of them should be accepted, giving exactly 1,000,000 lines.